The modal and string resonator oscillators still render one voice at a time. The lane dispatcher returns no lane form for their kinds (13 and 14), so groups of voices using them miss the wide path the simpler oscillators already take. They should get lane forms that give, voice by voice, the same output, the same state and the same position in the shared random stream as render(). Their noise bursts and the strings' loop jitter should also be drawable ahead at the slot's turn, as Quorin VOWL's values already are. Without that, these voices cannot join lane groups without changing the random sequence.

Today synth_dsp_osc_lane_form has cases for square, sawtooth and VA on the wide unit, among others, but none for kind 13 or 14. synth_dsp_osc_draws_counted answers true only for kind 50, and synth_dsp_osc_lane_draws works out its count from the context alone, through synth_dsp_osc_quorin_vowl::draws. Inside the resonator code, add_burst calls nextSharedRandomBlock itself in the middle of modal_render. So the order of draws from the shared stream depends on the order of renders, and a lane group that interleaves voices would take values in the wrong order.

For the resonators, the number of draws depends on the object's state and not only on the context. A modal voice draws its remaining burst, capped at SYNTH_DSP_BLOCK, or a new burst's length when it is struck. Strings add one value per string step where the structure jitters the loop. That means lane_draws has to take the osc pointer. Its signature becomes (kind, osc, ctx), and a null osc gives 0 for the resonators. Every caller of the old two-argument form needs updating, and the slot code that draws ahead probably needs a look. The cap is the other issue. SYNTH_DSP_OSC_DRAWS_MAX is SYNTH_DSP_BLOCK + 1 today, which is too small for three strings, each with a block of burst and a block of jitter. I am raising it to 6 * SYNTH_DSP_BLOCK. Any fixed buffers sized from it grow as well.

The order of draws is the crux. add_burst takes a const uint32_t** drawn. When that is null, or points to null, it draws as before. Otherwise it reads the values and advances the pointer, so one block of pre-drawn values is consumed in exactly the order render() would have drawn them. I prefer this to reseeding or saving the stream per voice, because it keeps the plain render path unchanged: the portable and f4 entry points pass nullptr.

The tests have to pin this down strictly. The lane harness compares each lane form against render() in groups of 8, 7, 5, 4, 3 and 1. It does this on hand-picked rows and across every note, including notes pushed past 127 by the semitone byte. Triggers fire every few blocks, and mid-run the rows change note, structure and voice count. Voice-count changes clear bursts on strings and forget pitches on modal voices, and notes crossing the 47 Hz line change the string's path. The comparison covers outputs and full object state. For the string, the delay_line and dispersion_line pointers must be zeroed before comparing, because each copy owns different line memory. The line bytes prepared through prepare() are compared as well.

A second test draws ahead. For each form it renders one set of voices the ordinary way and records the stream position. It then reseeds the stream, counts each voice's draws with synth_dsp_osc_lane_draws, draws that many in voice order and hands them over in random_block. Then it renders the group through the form and checks that the outputs, states and final stream position match.

That test also checks that no count exceeds SYNTH_DSP_OSC_DRAWS_MAX and that some voices draw nothing in some block. It returns the largest count, so I can assert that strings really exceed two blocks, with bursts beside jitter, and that modal voices exceed one block. That guards the new cap against being reduced again.